A COM port today is identified only by its number and the tty it points to, and /dev/ttyUSB numbers change when USB adapters are replugged or reordered. Users with several USB serial adapters need to see which physical adapter a COM port is on. That adapter name should be the stable one udev gives it, and it should still come through when the port is configured through a by-id link.

PortList already resolves a COM number to a device path through devicePath(port, portsDir, devRoot). It follows the ports/COMn link or maps the number to a kernel tty under devRoot, and it returns an empty string when there is no device. What it cannot give is a name that survives renumbering. udev keeps that name in /dev/serial/by-id, as symlinks to the tty. So I take the canonical path of the device and scan by-id for an entry whose canonical path is the same. Its file name is the stable name. Comparing canonical paths handles by-id's relative "../../ttyUSB0" targets. It also handles a ports/COM5 link that itself points at a by-id entry, so COM5 and the tty it follows give the same answer.

The edge cases are an empty device path, a UART with no by-id entry, and a dangling by-id link to a tty that is gone. All three must give an empty string. A dangling link has an empty canonical path, so it never matches. By-id entries are symlinks, so I list them with AllEntries, System and NoDotAndDotDot. I keep the usual pair of overloads: one that uses portsDir() and kDevRoot, and one that takes the directories so tests can build a fake tree. The test should cover two FTDI adapters, a COM link made through by-id, a UART, and a gone device. It should also check that enumerate still lists the linked port.